Today, mask work that has not been saved is lost when the program stops unexpectedly. It is also lost when the user answers No to "Save?" while moving to another photo of a folder. There is no undo or redo of mask edits. A save also overwrites the previous mask file without keeping any copy of it.

The program should keep unsaved work for each photo and offer to recover it when that photo starts again. It should support undoing and redoing mask changes. The first save of a run should keep the file it replaces.

Right now, of the mask itself, the workspace holds only `mask` and `savedMask`. `savedMask` is the mask as it was loaded, created or last saved, and the "Save?" question depends on whether `mask` differs from it. Nothing records the individual changes to `mask`, and nothing is told when it changes. An autosave has no hook, and undo has nowhere to keep steps. I'm adding a `MaskHistory history` to the workspace, built on canvas/history.h. I'm also adding a `std::function<void(const cv::Mat&)> onMaskChanged` callback, which may be empty and runs on the key-loop thread. The photo's autosave object can set that callback, so the workspace struct stays unaware of files.

A recovered autosave is unsaved work. If `savedMask` were set to the recovered mask, leaving the photo would not ask "Save?". So `savedMask` stays empty after a recovery, because an empty mat differs from any mask. I'll update its comment to say so. For backups, a flag `maskBackupTaken` records that this run has already kept the replaced file. Later saves then leave that backup alone, so it still holds the mask file from before the run. Tests should check several things: per-photo autosaves survive a No when leaving and are removed on a Yes; the clean end removes only the open photo's autosave; and a recovered mask counts as changed.